The signature and find commands each parse --start and --count by hand and each build their own "start lies beyond the end" message. The copies can drift apart. Both commands should accept these options, and report them, identically, so users see consistent behaviour and one fix covers both.

Today RunSignature and RunFind each loop over argv and check for "--start" with a following value, parsed from 0 to INT32_MAX. They also check for "--count", parsed from 1 to INT32_MAX. A bad value gives "bad value for --start" or "bad value for --count" as a misuse. Each command then spells out the same "The start … lies beyond the end of the audio (… samples)" text inline. I want one helper in the command-line header that recognises a region option together with its value, moves the index onto that value, and reports a bad value through an error string. It returns false only when the argument is not a region option or its value is missing. That lets find still try --threshold and fall through to "unknown or incomplete option". I also want a small function for the beyond-end text.

The two commands' end checks differ and stay as they are. Signature lets a start equal to the length through when the track is empty, while find rejects any start at or past the length. Only the message is shared. A test should pin down that a trailing --start with no value still counts as unknown or incomplete, that --start 0 is accepted and --count 0 is not, and that both commands produce the exact beyond-end wording.